Input paths are handed to FFmpeg as they are, so a name such as "http://host/a.mp4" or "concat:a|b" is read as a protocol, not as a file. A playlist inside a file can also point at other protocols. Every input should be opened strictly as a local file name, whatever characters it holds, and every pipeline should follow the same rules for how a read ends.

Today OpenInputFile, declared in this streams header, passes the path straight to avformat_open_input with no options, so FFmpeg picks a protocol from the path's prefix. I want opening and reading input to live in their own core input module. There the path gets a "file:" prefix and the options allow only the file protocol, which also covers playlists inside the file. The same module gets the shared read policy: EIO and invalid data at a damaged tail count as end of input. The declaration therefore leaves this header, which includes the new input header so that ProbeStreamCodec and existing callers keep resolving OpenInputFile through it. MeasureMergeDuration only serves merging, so I am moving it next to MergeJob and not leaving it in general stream code. Its callers probably need the merge_job header, which still needs a look.

Edge cases: an empty or null path must still return AVERROR(EINVAL), and names containing ':' or '|' must open as plain files. Tests should pin down that a local file literally named "concat:a|b" opens. They should also check that an http-style path never touches the network, and that a truncated file yields its packets and then Eof.